After the ledger grid's scroll bar moves the visible window away from the row that was loaded, pressing an arrow, page, Home or End key in the grid starts from the window's first row and not from the loaded row. The keys should move on from the row set's current row, so that Down after row 5 goes to row 6.

GridScroller's eventFilter already deals with some key presses. For others it hands the event on. When the bar carries the window past the current row, the view has no valid currentIndex. A cursor key then makes the QTableView choose the window's first row as current, and the row set's current row is lost. The row set still knows its current row, so before the view sees a cursor-moving key with no current index, I call ensureInWindow on m_window->rowSet()->currentRow(). That brings the window back around the row, and the view moves on from it. I use a small helper that lists Up, Down, Left, Right, PageUp, PageDown, Home and End. Typing keys are left alone because LedgerGrid now swallows them.

The same problem happens on focus-in, which LedgerGrid handles separately. A test should click row 5, move the bar away, give the focus back, press Down, and then check that row 6 is current, its details are shown and it is in view.